Grain synthesis is slower than it needs to be. Each grain rebuilds four-wide vectors one lane at a time, and inside that loop it reads and writes its position and fraction members on every output sample. The mix lambdas also capture by reference and reload the gain members on every vector. Stores to the output buffers could alias those members, so the compiler has to push them through memory instead of keeping them in registers. I want the mono grain's per-frame synthesis to run faster, with the same audio output and the same state left behind after each frame.

Today MonoGrain::synthesize steps through the output in groups of four. For each lane it calls advance(read), which updates mPosition and mFraction on the grain. It copies the three history values and mFraction into the lanes of float4 locals, then mixes one quadratic-interpolated vector scaled by the envelope. The interpolation history was already moved into locals, but the read position, fraction, step and region bounds are still members. The mix lambdas capture `[&]` and read mGainLeft and mGainRight through `this` each time. Because mix stores through float pointers, the compiler probably cannot prove those stores leave the grain's members untouched. So every advance reloads and re-stores the playhead state, and every mix reloads the gains.

The fix follows the pattern already used for the history values. The base class gets a Playhead value that copies position, fraction, step and region into locals. advance becomes static and works on that local. A keep call writes position and fraction back once the frame is done. On the mono side I copy the gains into const locals and capture them by value, together with the output pointers, so nothing in the lambda reaches back into the grain. I also split each frame into chunks of kChunk outputs. The first pass is the scalar walk, which is a true dependency chain because every step needs the previous fraction. It fills aligned arrays of newest, previous, oldest and fraction values. The second pass loads those arrays four at a time for the vector interpolation. Building vectors lane by lane is awkward for the compiler, while plain stores into arrays followed by simd_load is clean. This mirrors the StereoGrain change, so the two grains stay alike.

For edge cases, count is at most a frame, and the last chunk is clamped with std::min against end. The inner vector loop steps by 4, so chunk needs to stay a multiple of 4. kChunk is declared a multiple of 4, and count is probably one too, since the old loop already stepped j by 4; I should still confirm where count comes from. mDelay offsets j, and envelope reads stay at envelope + j, unchanged. The arrays need alignas(16) for simd_load. The history values are still written back after the loop, and keep(h) must happen before endFrame so the accounting sees the updated position. Only position and fraction change inside advance, so keep writes back only those two.

Outside this file, advance switches from wrapIndex and the member wrapWide to a static wrapInline. That function checks the region inline and falls back to a static wrapWide taking an explicit start and length. The member wrapWide forwards to it, so other callers keep working. The stereo path also widens `p * channels` to long long.

A test should compare output buffers and the saved grain state (position, fraction, history) against reference values from the current code. It should cover positive, negative and large steps (|n| > 3, which goes through the wrap path), wrap at region boundaries, nonzero delays, a frame longer than one chunk, and stereo sources mixed to mono.